Reading a document looks up every attribute of an element by its name, and each look-up scans that element's attributes from the start. The cost therefore grows with the square of the number of attributes, and an optional attribute is looked up twice: once to see whether it is there and once to read it. Elements with long attribute tables, such as parts and materials, pay the most. In files this program writes, the attributes already stand in the order they are read. Such files should be read in about one step per attribute. Files in any other order, from another version or edited by hand, must still read exactly as they do today.

At present `attribute_table::ReadOne` works through an element's table one entry at a time. For an optional entry it calls `r.Has(e, a.Key)`. It then reads the value through `ReadAttributeValue`, which calls `r.S`, `r.I`, `r.Ordinal`, `r.N` or `r.F`, or through a custom `Read`. Each of these finds the attribute by name from the first attribute onward. The writer emits attributes in table order, so in our own files the attribute wanted next is almost always the one right after the last one read. The lookups throw that away.

My plan is to keep a cursor over the element's attributes in document order. A `Take(cursor, name)` on the reader returns the attribute if it is the cursor's next one and advances past it; otherwise it returns none. Each value reader but `D` and `DS` gains a defaulted `found` argument, and a caller that already holds the attribute passes it in to skip the lookup. When `found` is empty the reader looks the attribute up by name exactly as before, so hand-edited or reordered files behave the same. I prefer this to building a name-to-attribute map per element. A map costs allocation and hashing for every element, while the cursor costs one name comparison in the common case and just that one comparison more otherwise. The function pointer in `TCustomAttribute::Read` needs the same `found` parameter, and so do the custom readers (`ReadBuildingForm`, `ReadWinterOutBlindOpen`) and `ReadFormulaAttribute`. `attr::Custom` can then take `decltype` of the members instead of spelling the signature twice.

The subtle part is correctness when a name appears twice. A name lookup returns the first attribute of that name. The cursor only ever passes attributes it has taken, so an attribute it takes is the first of its name provided no name is taken twice through the same cursor. I want the compiler to enforce that rule. A consteval `HaveDistinctNames` gathers the `Name` of every entry across the tables that share a cursor and compares them pairwise. Names read outside the tables, such as a part's title and kind, join the check through a small wrapper that carries just a name. The files that read parts and materials then `static_assert` this for each combination of tables they read together, with the title and kind in front where a part reads them.

`ReadOne` also has to change order. The `apWithOptional` early return moves ahead of `Take`, so that a skipped entry never touches the cursor. For `apOptional` the entry counts as present when `found` is set, falling back to `Has` only when the cursor misses. A second overload of `ReadAttributes` takes a caller's cursor so that several tables, and a title read before them as in `ReadConduction` and `ReadPlainOrDouble`, can share one. The existing overload makes its own cursor and forwards.

There are edge cases to keep in mind. If an unknown attribute sits in the middle, the cursor stalls on it and every later entry falls back to lookup by name. That is slower but still correct. An attribute that is missing works the same way, since the cursor simply stays put. Any other callers of the changed custom-reader signature also need updating, and I should check that.

Tests should pin down several things. A document written by the program must read back with identical values. The same document with its attributes shuffled, or with an extra unknown attribute inserted early, must produce the same result. An optional attribute needs testing both absent and present, with the attributes that depend on it either skipped or read. The old building form value 2 must still map to concrete cooperation.